The quick per-character UTF-8-to-GBK conversion that makes payroll imports fast is private to the import data code. Other readers need the same cheap conversion, notably the workbook reader, which now decodes .xls files itself and handles their text as single characters rather than UTF-8. They should share one cached, thread-safe conversion instead of paying the codec per cell or keeping a second table.

Today the data code keeps its own atomic table, gGbkOf, filled lazily by LookUpGbk. LookUpGbk takes the code point together with its UTF-8 bytes and converts those bytes through TryUtf8ToGbk. Its caller, FastUtf8ToGbk, has already decoded the UTF-8 and returns false for anything beyond the table. A U+0000 is caught afterwards through a check that the first GBK byte is not zero. That ties the lookup to callers that hold UTF-8. A reader working from decoded characters has no such bytes to hand over.

I am moving the table into the GBK module as GbkCodeOf(char32_t), with the sentinel NoGbkCode published in the header. The lookup no longer needs the caller's UTF-8. It re-encodes the code point itself through CodePointToUtf8, which probably already exists in this file; that needs a check. Because any caller may now pass any value, it must reject cases itself:
- anything at or above 0x10000;
- U+0000;
- the surrogates, which a UTF-16 source can hand over unpaired and which should never reach the codec as bad UTF-8.

ASCII returns the byte directly, without touching the table. The table becomes a function-local static. Relaxed atomics remain enough, because concurrent fillers store the same value. FastUtf8ToGbk then simply calls GbkCodeOf. Tests should pin down:
- ASCII maps to itself;
- U+0000, a surrogate and U+10000 give NoGbkCode;
- a Chinese character matches what Utf8ToGbk produces;
- a character GBK lacks gives NoGbkCode;
- a repeated lookup gives the same answer.